The benchmark suite measures the order list, the call logger and the list screens, but it never exercises the cash movement query screen. That screen reads every cash movement, keeps a running balance across all of them and then filters on the client. A slow load, or a filter that costs more than it should, would go unnoticed. I want two benchmark entries. One covers opening the cash movement screen and showing its first screenful. The other covers filtering the already loaded movements to the last month's expenses. Each should be timed against the bare database read of the same rows.

Workloads::all() currently assembles the list-screen workloads, orderList() and call(). Each workload pairs a real operation with a bare query baseline, and I think the 2.0 in each entry is the tolerated ratio between them, though that needs checking. The cash screen has no entry, so its two distinct costs go unmeasured. Those are the one-time load with balances over all rows, and the client-side filter that never goes back to the server.

For the open case, cashQuery() builds a fresh cash::CashListModel on every run. It fills it with cash::loadCashMovements(*c), applies an empty filter and reads a screen through readScreen. That reproduces what a user pays when opening the screen. The baseline is a plain SELECT of islemtarihi, ID, aciklama, edGelir and edGider from kasahareketleri ORDER BY ID. The order of entry matters because the running balance depends on it.

The filter case is different. Reloading inside the timed body would measure the load again, so I keep the model in a member, m_cashList, and load it once when the workload is built. That mirrors the model keeping its movements loaded while filtering. The header needs a forward declaration of cash::CashListModel and the member. Because unique_ptr needs a complete type where the destructor is instantiated, the implementation file includes cash/cashlist.h, and the destructor has to be defined there. I still need to confirm that. The filter window is the month ending at MAX(islemtarihi), restricted to MovementKind::Gider. Anchoring to the data rather than to today keeps the workload meaningful on any dataset. The server baseline uses islemtarihi >= from at the start of day and < to+1 day, so the whole last day is included. It also requires edGider > 0, which probably matches how the model decides an expense, but I should check that against the filter code. An empty table would give a null MAX date. That is worth keeping in mind, but the bench data presumably has movements.

Neither workload writes anything, so the cleanup slot stays empty. A test or review should check a few things. The filtered model's row count should equal what the bare query returns for the same window. Balances should stay computed over all movements rather than only the filtered ones. Applying the filter repeatedly should give the same result without re-querying.